When one thread is blocked in a read waiting for the device's answer, a command send from another thread stalls until that read finishes, even though the handle is already open and nothing needs reopening. The same happens the other way round: a pending write holds up a read. Devices that expect a command while a read is outstanding, or that answer only after the next write, then hang until a timeout. Sends and reads on an open device should not wait on each other. Reopening a handle the idle monitor or a failed recovery closed must still work.

Today `USBWBF_Inner_SendCmd_Ex` always takes `BothLocks` before sending and calls `reopenHandle`, even when the handle is open. If another thread is in `bulkRead` holding the in mutex while it waits on a transfer, the send blocks on that mutex until the read returns or times out. A read can likewise block behind a write. The only reason for taking both mutexes there is the rare case where `d->handle` is null and must be reopened, so the cost is paid on every command for a case that seldom happens.

My fix is to check `d->handle` first and take both mutexes only when it is null. That check happens without either mutex, while the idle monitor or recovery may be closing the handle under both. A plain pointer read and write racing like that is a data race. So in the struct I turn `handle` into `std::atomic<libusb_device_handle*>` and note that it changes only under both mutexes and is read without them only to decide whether a reopen is needed. I prefer this to a separate "is open" flag, which would have to be kept in step with the pointer. I also prefer it to a third lock, which would bring back the waiting I want to remove.

With an atomic, each read of `d->handle` is a separate load. `claimInterface`, `bulkWrite` and `bulkRead` each read it several times: once for the null check and once for every libusb call. I load it once into a local `h`, check that, and pass `h` to every call. The function then uses one consistent value and does not load the atomic again in the middle of a chunked write loop. `closeHandle` becomes `exchange(nullptr)` followed by `libusb_close` on the old value, so the pointer is already null before the close runs. While I am in `bulkRead` I pull the buffer size into a local `size` to shorten the two transfer calls. Neither that nor the shorter detach line changes behaviour.

Edge cases: a close can happen between the unlocked check in `SendCmd_Ex` and the moment the write path takes its own mutex. Closes run under both mutexes, so once a thread holds the out mutex (or the in mutex) the handle cannot be closed under it. If the close happened just before, the transfer functions see null and return `DEVIO_ARGUMENTBAD` instead of touching a freed handle. Whether callers should then retry the reopen is something I still need to check against the recovery path. Two senders that both see null both take `BothLocks`. `reopenHandle` probably already does nothing when the handle has been restored by the other thread, but I should confirm that.

Every other place that assigns or reads `d->handle` now goes through the atomic. Direct assignments such as the one in `reopenHandle` or at open time still compile, because atomic store is implicit, and they stay under both mutexes. Any code that takes the handle's address or passes it where a raw pointer reference is expected needs a look.

For tests, the emulated device now claims an interface when a transfer arrives on an unclaimed one, as the kernel does, and the harness gains a check that a close is seen: the open-handle count falls to zero and interface 0 is no longer claimed. What I most want pinned down is the original complaint. A read blocked on an interrupt or bulk endpoint must not prevent a send from reaching the device. A send after the idle monitor has closed the handle must still reopen it and succeed.